Converting a picture in strips, with or without scaling, always goes through the plain gray-to-code pass. Tone settings, meaning a tone curve and dithering, cannot be applied to a strip-by-strip conversion. A curve that depends on the picture's range of grays also cannot get that range, because the range would have to be measured over the whole scaled picture first. Strip conversion should honour tone settings and should also be able to measure the range, without keeping the whole picture in memory.

Right now StripConverter keeps references to the GrayLevels and the TextWriter. Every strip, or every batch of scaled rows when a scaler exists, goes straight into ConvertPicture. There are two places that hand rows over, the unscaled path and the flush lambda, so I route both through one private Pass. Pass picks between three things. If a GrayRange is set, it only measures with AddToRange. If a TonedPass is present, it uses that. Otherwise it uses the plain ConvertPicture. That keeps the scaling logic shared. I could have written a separate measuring class, but it would have to duplicate the scaler setup and the batching of scaled_.

A measuring converter has no levels and no writer, and references cannot be left unbound. So the members become pointers that default to nullptr, and the common scaler setup moves into a private delegating constructor. The toned pass is only built when the tone settings are not plain. With default arguments, existing callers keep the window's own bytes.

TonedPass carries dither error from row to row, so it must see rows in order, in whatever batch sizes arrive. It is given target.width, which matches the rows Pass sees in both paths. The measured range should come from the scaled pixels, because those are what the curve is later applied to.

Tests should check three things. Plain settings still give output identical to before, scaled and unscaled. Toned output does not depend on the strip sizes. A measuring pass writes nothing and reports the same range as measuring the scaled picture in one go.